When a replayed script hits an action that falls through (the "Fell through case!" message), run_script still exits with 0, so the caller cannot tell the script had a failure. Such a failure should make the run report a non-zero status. The script should still run to its end so the session is written.

Today the replay test runs a script that loads a file, answers a file prompt, issues `action SaveRef1`, calls `Tesvanesw nothing`, and saves a session. The fell-through message lands in err, yet run_script returns 0, so the failure is invisible to anyone checking the exit status. I want that message, or the failure path that emits it, to mark the script as failed. Execution should not stop at that point: the later steps still matter, since the test checks that ref.txt exists and that the output is produced. The idea is to record a failure and keep going, rather than aborting.

The return-code logic probably lives in run_script's per-command loop. I need to find where the fell-through case is reported and have it set a failure state that run_script turns into a return of 1 at the end. In the test I change the expected code to 1. The stdout text, the "[message] Fell through case! Dang" substring in err, and the existence of ref.txt stay as the existing checks require. Those checks pin down that the run continued after the failure.